When the zoom, the zoom factor or the window's vertical resolution is zero, inserting a numbering group or a label still goes ahead. Every new box's placement and font size are divided by these values, so the insert fails partway. It should be refused with the usual division-by-zero error before anything is touched, leaving no partial boxes behind.

Today InsertaGrupoNumeracion and InsertaEtiqueta start working straight away inside Trapped. The group path clears the selection and resets the main form. The label path checks resources against PICTEXT's upper bound. Only later do they place boxes and size fonts using Zoom, FactorZoom and DpiDocY as divisors. A zero in any of them fails late, after some state has already been changed. The fix is to raise rt::ErrDivisionByZero as the first step inside each Trapped lambda. Trapped presumably already turns raised runtime errors into the numbered message, so no new reporting path is needed. I'll put the condition in a small helper in the anonymous namespace so both entry points share one condition. I check up front rather than guarding each division, because the divisions are probably spread over FinishNewBox and CreateGroupBox, and a single early check keeps the all-or-nothing behaviour. DpiDocY is read directly, while Zoom and FactorZoom are passed in.

A test should set Zoom to 0 and call both inserts, expecting two OK dialogs. PICTEXT's UBound and the Campos count should stay unchanged, and the last message should carry the division-by-zero number (" 11:").